When an author picks an image to put in a post and the upload cannot go ahead, nothing tells them. This happens when the file is unusable, or when the returned address should not go into the post. The author is left waiting for an image that never arrives. They should see a warning that says why the upload failed.

Today CrossPlatformImagePicker only connects its click to pick(). The store's comment says failures are not shown: a file that is no image is dropped silently. The store is gaining an uploadFailed signal that carries a worded message ("Could not upload image. " and the reason). That covers an unusable file (gone, unreadable, not a whole picture, too large) and an answer whose address must not go into a post. Nothing in the picker listens for it yet, so I connect it here. The picker is the one view that knows the author has just acted and is waiting.

I show the message with plainMessageBox on window(), as a Warning, and call open() so the box is not modal-blocking. That needs the PlainMessageBox header. A failed network request still only prints its error and "image upload error", so that case stays quiet. A test should check that emitting uploadFailed on the store brings up a warning box holding exactly that message text.